The client starts with no main window. Start-up builds the connections and the status window, but nothing frames them. There is no caption, no File, Window or Help menu, and no first-run welcome. The program also has no proper way to end. Closing or choosing Exit should save the connect data, record that the first run is over, and then release the windows, the connections and the main window in a sensible order. One failing shutdown step should not stop the rest. On the first run the connect dialog should open by itself, and later runs should skip it.

Today the Application constructor creates the IRCConnections, starts listening to them, builds Childs with itself as parent, adds one connection and adds the status window with `childs_->Add(false)`. The destructor clears `connectionEvents_`, clears and tears down the childs, and clears the connections. There is no main window object. Nothing reads or writes the first-use setting. Nothing can end the program from inside it: the object only goes away when whoever owns it lets go.

I'll let the application own a MainWindowView from the toolkit. I create it first, give it the caption from MainCaption(), wire its events, and show it, all before the connections and childs exist, so the start-up order is window, then connections, then status window. `Add` already returns the status child, so I keep that result and move its view to (0, 0) when it has one. Then I read "First Use" under SettingsAppName() with the default from the settings header. If `settings::IsFirstUse` says so, I show the connect dialog. The tests pin the rule: only a stored "0" keeps the dialog hidden, while a missing value, "1", "00" and an empty string all show it. Settings stored under another minor version's app name must not count.

Ending gets its own entry point, ExitClient. It does what the destructor does now (clear and tear down the childs, clear the connections), and the connect dialog probably saves its data during that. It then drops the process-wide instance. I want a static shared_ptr that the entry procedure fills. ExitClient moves it into a local, so the destructor runs at the end of that block and nothing touches the object afterwards. The destructor writes "First Use=0", which is why the saved settings come out as connect data first, then the first-use mark.

In the destructor every step is wrapped in a small noexcept helper that swallows std::exception, so a failing save or unload never skips the later steps. The order matters. I save the mark, clear the childs, drop the connection subscriptions with the connections, hide the window, drop the menu subscriptions, unload the window, then disconnect the close-request subscription and release the window, and last tear down and release the childs. The steps that call through a pointer also check that it is still set, because ExitClient may already have done part of the work.

The window's close-request subscription is still connected when Unload runs. The recording view raises QueryUnload with mode 1 from Unload, so the handler returns at once for mode 1, meaning the program itself is closing the window. For a close from the user it sets cancel from ExitClient. File Exit calls ExitClient. The Window menu's connect-dialog item shows the dialog and brings it to the front, but only when childs, the dialog and its view all exist. Help About passes the caption, copyright, author and a short explanation of IRC to ShowAboutBox. The header needs the new members, the accessor for the window and the private handlers, and the recording toolkit needs a main window view and MoveTo on child views.

The tests should pin these things. The log at start-up is exactly caption then shown. The status window sits at (0, 0) in normal state. The first-use table above holds. ExitClient returns true, clears the instance, and writes the connect data followed by "First Use=0". The main window log reads hidden, unloaded, destroyed, and no views are left behind. A restart should remember both the first-use mark and the saved nick.